When one link's server sends a reply header too long for libcurl, the whole verification run aborts with the "no requests" message, and everything tested so far is thrown away. That link should simply count as failed, and the run should continue with the next link.

RequestOutcome has a SetupFailed kind, meant for failures in our own machinery such as a missing CA bundle or out of memory. Perform maps CURLE_FAILED_INIT, CURLE_OUT_OF_MEMORY and the SSL CA and engine codes to it through IsSetupFailure. ProcessLink then sets setupFailed_, clears running and stops. Run resets the requester, shows ShowNoRequestsMessage and returns 0 with modified cleared. But libcurl also reports CURLE_OUT_OF_MEMORY for a reply header too long for it, so one hostile or broken server discards the whole run. Listing that code as an exception would be fragile, because I cannot tell a real setup failure from a per-link one by the code alone.

So I am removing the SetupFailed kind and its handling in both files. Every failure after the transfer becomes the link's own NoReply, and only Stopped returns LinkStep::Stop, with the untested link's count still taken back. I still need to check that ErrorNumberForCurlCode gives these codes a sensible number. The same file also gains an overall limit per request through CURLOPT_TIMEOUT_MS, computed by RequestLimitSeconds. A test should check that a link with an overlong header is recorded as failed and that the next link is still tested. It should also check that a stop still leaves a link untested and uncounted.